Saving several rows of an entity with unique code columns (such as vendor codes) gives wrong answers when the rows in one save depend on each other. Each row is checked alone against what is stored at that moment. So two stored rows that swap their codes are refused. Whether a new row may take the code a renamed row gives up depends on the order of the posted rows. A save should be judged on what it leaves behind as a whole, still ignoring case, with the usual "…已存在！" refusal. A refused save must leave the stored codes unchanged.

Right now `CheckUnique` runs inside `SaveRow`, once for each posted row, before that row is written. It asks the table whether any other row (`key <> @key`) holds the value under `LOWER`. That is only correct if the rows do not interact. Take 1001 moving to "B1" while 1002 moves to "A1": when 1001 is checked, 1002 still holds "B1", so the swap is refused. A new row taking "A1" from a renamed 1001 passes or fails depending on which row comes first. It also costs one query per row per unique column, which is heavy for large imports.

I want to judge the whole save in one pass. I could keep the per-row query and just exclude every posted key, but it is cleaner to make `CheckUnique` take all the posted rows. For each unique column it first compares the posted values with each other in memory, lowered, and refuses the first repeat by its own text. It then looks up the stored holders of the posted values in batched statements. A stored hit counts only if that stored row is not itself posted with a different value. A posted stored row that blanks the column still records its move, so blanking frees its old code. Empty values are not checked. Lowering is done in memory with `LowerAscii` and in SQL with `LOWER`; for ASCII codes these probably agree, but I still need to check the non-ASCII case.

This new path touches shared bulk code as well. Multi-row inserts move into a shared `db::InsertRows` so bills and secrets can both use it. Secret digests are written as multi-row upserts instead of an update followed by an insert for each secret.

The test resets `vendor` to 1001 "A1" and 1002 "B1" for each case. It checks the exact refusal text and the sorted codes that remain afterwards. The cases cover two new rows that differ only in case, a new row using a stored code in another case, and a stored row given another row's code; all three are refused and leave "A1", "B1" in place. It also covers a row keeping its own code in a different case, a renamed row whose old code goes to a new row, and a swap; these three succeed. Sorting the codes needs `<algorithm>`.